When a second start of the app (for example, a click on a sorvanehold:// link) hands its arguments to the already running instance, the running window cannot take the focus. The second start's launcher token is lost: the Wayland activation token or the X startup id. So the window stays behind, or the launcher's busy cursor spins on. The hand-off should carry those launch details to the running window so it can raise itself properly. Messages from older versions must still be accepted.

Today encode_hand_off writes only argv and cwd into the JSON message, and decode_hand_off reads back only those two. Whatever the launcher gave the later process is dropped. When the running instance presents its window, it has nothing to show the compositor or window manager, so focus-stealing prevention probably keeps the window from coming forward. HandOff gains a launch member holding an activation token and a startup id. I'll add both as optional JSON keys. I am not changing the message shape, so older senders still decode: a message with no launch keys, or with keys that are not strings, decodes as a hand-off with an empty launch rather than being rejected. A message with only launch keys and no argv/cwd must still fail.

These texts go on to GTK and then to the window system. So I filter them on both ends with one helper: the text must be non-empty, no longer than max_launch_text, and free of control bytes below 0x20 and of 0x7f. An unusable value is just left out, and the link still goes through. fit_hand_off should keep the launch texts when it trims, and the header comment says so. Tests should check a round trip through the socket for both values, token-only and id-only cases, an empty launch for a hand-off without one, and the launch surviving an oversized cwd cut. The window side needs focus_with on MainWindow, the GTK version, and the fake window used in tests.